The test that checks that writes past a file's end map no page of it measures the mapping by its resident size in kilobytes, and expects exactly 4 kB after a small write inside the file. That holds only with 4 KiB pages and no larger folios. With a bigger page size, or a kernel that maps whole folios or neighbouring pages, it fails even when the code is correct. The test should ask what it actually means to ask: is the written page at the start mapped, and are the pages written far past the end left unmapped, whatever the page size.

Today `mapped_kb` scans /proc/self/smaps for a line ending in the file's name and returns the `Rss:` of the first such mapping. The test `WritesPastTheEndMapNoPage` expects 0 after the first 512-byte write, 0 after the two writes at 64 MiB and 64 MiB + 16 KiB, and exactly 4 after a 100-byte write at offset 100. The zeros are fine. The 4 is a hidden assumption that one page is 4 KiB and that touching one page makes exactly one page resident.

Neither assumption is reliable. On kernels with 16 or 64 KiB pages the count is a multiple of that. On kernels that back page-cache files with large folios, a fault can map a whole folio, so Rss grows by more than a page even with 4 KiB pages. The code under test behaves the same in each case, and only the number changes. There is also a quieter weakness: `mapped_kb` reads only the first mapping whose path matches. If the file is mapped in more than one range, the rest are never looked at.

What the test cares about is which offsets of the file are in the page tables, not how many kilobytes. The stable way to learn that is /proc/self/maps for where each range of the file is mapped and at which file offset, plus /proc/self/pagemap for the present bit (bit 63) of each page in those ranges. I'll write `mapped_pages` to return a set of file offsets, one per present page. It walks every matching line in maps, parses start, end and offset with `sscanf` and the `SCNx64` formats, and `pread`s `(end - start) / page` entries at `start / page * 8`. The page size comes from `sysconf(_SC_PAGESIZE)`. I'd rather not widen the expectation to "at most one folio", because the folio size isn't known to the test and any bound I picked would be a guess.

The test then asserts that the set is empty at the first two checkpoints, which is as strict as before. After the in-file write, it asserts that offset 0 is present and that the pages holding `far` and `farther` (each rounded down to a page boundary) are absent. That keeps the point of the test, that no write past the end mapped anything, without caring whether neighbours of page 0 came along. Naming the two offsets `far` and `farther` also tidies the size checks that repeat them.

Edge cases: pagemap hides frame numbers from unprivileged readers but still exposes the present bit, so this works without root. If pagemap cannot be opened or a read comes up short, I skip that range. That can only make the set smaller, so the check that page 0 is mapped still fails loudly rather than passing by accident. A mapping shorter than a page yields no entries. The descriptor is closed before returning. I need `<cinttypes>`, `<cstdio>` and `<set>`.

The comment above the test should say that the write within the file maps the page it writes, since that is now what gets checked. The note about the reserve being mapped a megabyte ahead where it must lengthen the file stays as it is. The size checks before and after `close_file`, and the read back of 0x5A at `far + 511`, stay as they are. They only switch to the named constants.